Reading big input files is slow because the line reader, which every input unit goes through, fetches one character at a time from the stream. Line reading should get noticeably faster while its results stay exactly the same: the same field contents and blank padding, the same full and text lengths, the same end-of-input and error returns. CR-LF line ends, a CR anywhere else, a CR at the very end of the file, trailing blanks and tabs, lines longer than the field, and a last line without a newline must all behave as they do now.

Today readLine loops over getc_unlocked. It copies each character into the field while there is room, counts the full length in total, and moves text forward past every character that is not a blank or tab. A CR is held back in pendingCR until the next character shows whether it belongs to a CRLF pair. At EOF it checks ferror, returns kEnd when nothing at all was read, and treats a trailing lone CR as text. Each character costs a call plus several branches, and that adds up on large files.

I want the stream to find the line end inside its own buffer, so I will use getdelim with '\n'. It returns the whole line, or -1 when nothing is left. Then I drop a final LF, and also a CR only when it sits directly before that LF. Any other CR stays, including one at the end of a file that has no newline, because then the last byte is not '\n'. I get text by walking back over blanks and tabs from total, copy min(total, field.size()) bytes with memcpy, and leave the blank fill and lineNo handling as they are. The getdelim buffer is a function-level static shared by all units. That works because each line is copied out at once, but it assumes readLine is never entered from two threads, which I still need to confirm. I also need to check that <cstring> is available for memcpy; <algorithm> I add for std::min.

Edge cases need care. An empty line ("\n") gives got == 1 and total 0, so it returns 0 and not kEnd, as before. "\r\r\n" keeps the first CR as text. Embedded NULs come through because I use the returned count, not strlen. I now check ferror right after the call and not only at EOF. If getdelim fails without setting the stream error, for example on allocation, got is -1 and the function returns kEnd; I should look at whether that case needs its own return.

A test should pin down: CRLF, a lone CR inside a line, a CR at EOF with no newline, trailing blanks and tabs (textLen shorter than len), a line longer than the field (len is the full length and the field is cut), an empty line versus real end of input, and a final line with no newline. Callers that now limit their scan to textLen depend on that value being exact.